When pivotta runs with --headless --watch and the watched folder disappears (deleted, renamed, a share unmounted), watching keeps going as if nothing happened, and it only ever ends by a signal with exit status 0. Nothing useful is being watched any more, and a service manager has no way to tell. The run should instead end on its own: print the line saying the watched folder is no longer there, print the usual summary, and exit with status 1, so a service manager can start it again once the folder is back.

Today HeadlessRun::exec returns HeadlessSuccess whenever request.watch is set and the event loop ends with status 0, because watching was meant to end only by SIGTERM, SIGHUP or SIGINT.

I'll reuse the signal path rather than build a new shutdown. In onRunEvent, after the line is written, a WatchedFolderGone event in watch mode sets a watchedFolderGone flag and calls endWatching, which already finishes or stops the photo in hand and prints the summary. onWatchedRunFinished currently calls endWatching again only when stoppedBy is nonzero. A run can still be finishing when the folder goes, so that check has to cover the new flag too, or the end would be missed. In exec, watch mode then returns HeadlessPhotoFailed, which is 1, when the folder went, and HeadlessSuccess otherwise. I pick that existing failure status over a new code because the header comment can promise exit status 1 and service managers treat any nonzero status as a failure. The comments in exec and in the header get updated to say so.

The end-to-end test, headlessWatchedFolderGoes, copies one photo into a fresh folder and starts --headless --watch without a display, with its own XDG_CONFIG_HOME. It waits for "Watching for changes in" followed by the folder, then removes the folder recursively. It checks for a normal exit with code 1, the "no longer there" line naming the folder, and "0 image(s) were successfully rotated." in the summary.